When a sprite is shown scaled down 1:3, a block whose columns span two bytes of a row can lose its content. A set or marked pixel just past the first eight columns fails to appear in the preview, so thin details near the right of a 9-pixel-wide sprite vanish. Each block should show the darkest pixel it covers, wherever byte boundaries fall. The screen cut-off note should also be right for a normal exactly one pixel too wide.

Sprite rows are packed eight pixels to a byte. When `spritePixels` downscales, it probably reads each block's columns within a single byte. A 1:3 block covering columns 6 to 8 then never looks at column 8. The existing 1:2 cases pass because 2 divides 8, so no block crosses a byte. I want the block reader to get each pixel by its own column index, taking byte and bit from that column, rather than masking within one byte. That handles any ratio. Set must still win over marked, and the short blocks at the edges must still work. I'll add two 1:3 rows on a 9-wide sprite. In one, the only set pixel is at column 8 and should yield "..X". In the other, a marked pixel at column 6 on the second row should yield "..m". Together they cover both the upper and the lower byte of the straddling block.

For `screenNote`, the left-edge case currently uses a normal 100 wide and expects 4 pixels. That only checks a large overshoot. I'll move it to 97 wide, which should give exactly 1 pixel past the left edge. This pins the boundary arithmetic against an off-by-one and checks the singular "pixel" wording on the left-edge path, as the bottom-edge row already does.